Several transport tests need a connection attempt that has reached the listen socket but has not been accepted. Each one builds it by hand. It calls ConnectByIPAddress with default options, then pumps until next_incoming returns the server handle. The same four lines appear in the not-accepted-in-time test, the app-closing-refuses-client test and the beyond-library variant. Because this setup is copied, a fix to it has to be made in each place, and it can drift from what connect_pair already does. The tests need one shared fixture path to this "arrived but unaccepted" state, and their assertions should stay the same.

Today three tests build the same state inline: AnIncomingConnectionNotAcceptedInTimeEnds5003, AppClosingAnIncomingConnectionRefusesTheClient and AClientNotAcceptedInTimeIsToldAtOnce. Each builds options with options_with(). It calls ConnectByIPAddress against loopback(port_of(s)) and keeps the client handle. Then it asserts that pump_until sees next_incoming(s) return a nonzero server handle. The fixture's connect_pair already does the connect-and-wait-for-incoming part, but then it goes on to call AcceptConnection and waits for both sides to be Connected. None of these tests can use it, because they need the server side left alone in Connecting.

The cause is only that the fixture offers no stopping point before accept. I plan to split connect_pair. The first half becomes connect_unaccepted, with the same signature: socket, port, client options defaulting to options_with(), and timeout_ms defaulting to 10000. It connects, expects a valid client handle, pumps until next_incoming yields the server, and returns the Pair. connect_pair then calls it and does the accept and the wait for Connected on top. This keeps the two helpers from drifting apart. It is better than a bool flag on connect_pair, because the helper's name says which state the caller gets back. Writing a second copy of the connect code would bring back the very duplication I'm removing.

There is one difference in behaviour to note. The inline code used ASSERT_TRUE on the incoming-connection wait, but the helper uses EXPECT_TRUE, as connect_pair already does. If the incoming connection never arrives, p.server stays 0 and the test goes on. The next pump_until on last_state(p.server) should then fail or time out, so the test still fails, only one step later. The helper also adds an EXPECT_NE on the client handle, which the inline code lacked. The explicit pump timeout of 10000 ms replaces the default pump_until timeout the inline code used, whatever that default is. That is acceptable for a loopback connect.

The 300 ms accept-timeout listen options are an edge case. In the two timeout tests, the server-side timeout clock starts when the attempt arrives. connect_unaccepted returns as soon as next_incoming sees it, so the tests then observe ProblemDetectedLocally exactly as before. Nothing in the helper touches the server handle beyond fetching it, so the 5003 reason and the "App didn't accept or close incoming connection in time." debug text still come from the library path.

Besides the test bodies, the fixture header needs the declaration of connect_unaccepted next to Pair. The comment "both sides Connecting" should describe it, and the existing comment moves down to sit above connect_pair. The other changes are mechanical: in each test, client and server become p.client and p.server. These include the AcceptConnection check that expects k_EResultInvalidState, the CloseConnection calls, and the ClosedByPeer wait with its 1000 ms limit in the beyond-library test.

No new test is needed, since this is a refactor of setup. What the existing tests must still pin down is the following. An unaccepted connection ends with 5003 and that exact debug string, and accepting it afterwards gives k_EResultInvalidState. Closing an unaccepted connection with reason 1500 and "server full" reaches the client as ClosedByPeer from Connecting. The client is told within 1000 ms after the server-side timeout. Every test that uses connect_pair should also still pass, which checks that the split kept its behaviour.